The settings tests have accumulated overlap and indirection. The View page's box enabling and click behaviour is checked here, though the settings sheet's own tests are the natural home for it. A folder-opening helper in the fixture serves only one test. The interval-text table carries a case that adds little beside the other signed and out-of-range entries. Trim this file to what only it covers: the registry-backed settings, the page rules, and the Settings command applying the View page's choice. Its header should point readers to where the View page's boxes are tested.

The fixture has an OpenFolder(int mode) helper. It creates a pics folder, writes a.bmp, b.jpg and c.png from catalog_fixture::PictureFor, sets the thumbnail view mode, opens \pics through OpenPicturePath, and makes the first catalog entry current. Only EachModeChangeAppliesItsStateAndSameModeOrCancelNothing calls it, always with Settings::kModeStrip. A protected member that exists for one caller makes a reader jump back into the fixture to learn what the test starts from. I'll inline the body at the top of that test with kModeStrip fixed, and keep a short note that the three pictures are opened as the command line would open them. The ASSERT_TRUE on each write still stops the test early if a file can't be created.

ViewPageEnablesFullScreenControlsAndClicksTurnValueBoxAndFlagTogether drives CViewPageState directly. It checks that strip mode leaves the boxes, resize and angle disabled. It checks that full screen enables them and maps m_autoResize, m_autoResizeZoom and m_autoRotationAngle to the expected choices. It also checks that clicking auto rotation and auto resize flips the page value and the document flag together. Its own comment already defers part of this to the sheet's test, and the command test's comment does the same for rebuilding list to strip. These are the View page's boxes and their enabling, which belong with the sheet. Before dropping the test I still need to confirm that SettingsSheetTest covers the enabling in both modes and the paired flag flip. If it doesn't, that coverage has to move there, not simply disappear.

The file's opening comment lists what lives here. I'll add that the View page's boxes and their enabling are SettingsSheetTest's concern, so nobody adds them back here thinking they were forgotten.

In the IntervalOfText table, the "-4" → -4 entry sits beside "  +30" → 30, the empty string → 0, and the clamps "99999999999" → INT_MAX and "-99999999999" → INT_MIN. The negative clamp still passes a minus sign through the parse, so leading-sign handling stays covered in both directions. The Arabic-Indic digits → 0 case remains too. The plain small negative adds little, so I'll drop it. The loop and its message, which prints the first 20 characters of the text, stay the same.

I'll leave the RunSettings helper and the rest of the command test alone. They are the part this file uniquely owns. The first RunSettings call with strip mode and choices 2 and 1, followed by the Cancel path through m_sheet.ok, should behave exactly as before, since the inlined setup does what OpenFolder did with the same mode. TearDown still resets the device root, and OpenFolder never cleaned up the pics folder in m_root either, so the inlined setup needs no extra cleanup.

After the change, this file should still pin down a few things. The same mode or Cancel changes nothing. Entering full screen applies resize and angle. Leaving full screen restores the picture's state. The stored-text and interval parsing rules keep their clamping. Nothing about View page enabling should be asserted here any more. Running the file and the sheet's tests together should show no loss: every behaviour the removed test checked should still fail somewhere if broken.